The share command always serves folder listings with hidden names left out. Even when the user asks for hidden files, the listing setting it passes on is plain "1". Sharing with hidden files requested should produce listings that include hidden names. Without it, a user who wants dotfiles visible has to write a full configuration by hand.

Separately, the list of addresses the share banner shows is worked out privately inside the share code. The server's configuration side also needs to know every address it can be reached at. Both should use one shared answer so they cannot drift apart.

Today `share_config` fills the parameters with ip, port, login, password, root and a fixed `"listing", "1"`, then adds upload and htpasswd when they apply. `share_addresses` reads "ip", defaulting to "0". For "0" or "::" it calls the local `local_addresses`, passing true only for "::". Any other ip goes through `listen_address(ip, config_form::modern)`. `local_addresses` walks `getifaddrs` and puts loopback addresses last. With IPv6 it skips link-local addresses, because those need an interface name. If enumeration fails it falls back to "127.0.0.1".

The listing fix is small. The configuration already defines "all" as listings that include hidden names. So I choose "all" when `options.hidden` is set and "1" otherwise. I keep the parameter layout the same apart from reflowing the initializer.

The address work is the bigger part. The configuration code is starting to learn the server's own identity: its host names and a `server_names` key. Working that out probably needs the machine's interface addresses too. I could copy `local_addresses` there, but two copies of the getifaddrs walk would drift. Instead I move the function into the configuration code as it is, loopback ordering and the link-local skip included. That code gets a public `listening_addresses(ip, form)`, which the header documents as every address of the machine when listening on all of them (IPv4 only for "0", loopback last), and otherwise the one bound address. `share_addresses` then becomes a single call with the "0" default and `config_form::modern`. The `<ifaddrs.h>` include moves along with the function. I should check whether `<arpa/inet.h>` is still needed here once the function is gone.

One edge case needs a look. `listen_address` returns an empty string when the ip is none. Before, `share_addresses` would return a one-element list holding that empty string. I need to confirm that `listening_addresses` keeps whatever behaviour the banner relies on.

Tests should pin down several things. `share_config` must give "all" with hidden requested and "1" without it, and upload and htpasswd must still be set as before. `share_addresses` for "0" must return no IPv6 entries and put any loopback address after the others. For a specific ip it must match `listen_address` in the modern form.